The test sources no longer match what the project's clang-format configuration produces. Some long statements run past the column limit. Some initializer lists are wrapped narrower than the formatter would wrap them. Some one-line function bodies are not laid out the way the formatter now wants. Trailing comments and include blocks are aligned and ordered differently too. A formatting check or a formatter run on save therefore rewrites these files, and that adds noise to unrelated changes. The test code should match the formatter's output exactly, with no change at all in what any test does or asserts.

In this file, several lines are laid out in a way the formatter would not produce. The `kOutputs` list is wrapped at three names per row, but the formatter packs four onto the first row. The in-class override `put` holds its whole body on one line, and that line is too long for the limit. The `routeTable.add` call in the fixture, the `EXPECT_NE` with its streamed `"step "` context, the `EXPECT_EQ` on `platform.texts()` in `MissingFolder` and `ReadOnlyTargetIsKept`, and the `fs::permissions` call all run past the limit. None of this is a bug. It is drift between the code and the formatting rules, which probably come from a settings change or from edits made without the formatter.

The fix I want is to run the formatter over the affected test files and accept what it produces. The alternative would be to relax the configuration so the current layout passes. That would keep the drift and make the layout depend on who last touched a line. Hand-tuning each line is also worse, because the next formatter run would undo it. So I let the tool decide. I still read every result to make sure only whitespace and line breaks move.

A few spots need a closer look. In `put`, the body is simply too long for one line, so it breaks into braces and an indented body. The short `clear()` in the same class still fits and stays on one line. That suggests in-class short functions are still allowed when they fit. In another file, the free helpers `CannotCreate` and `CannotWrite` get expanded even though they are short, which probably means free functions are no longer kept on one line. The `std::vector<std::string>{...}` temporaries stay wrapped in their parentheses, so the comma-separated elements are not read as separate macro arguments to `EXPECT_EQ`. That matters, and it is preserved.

The same pass touches the other test files. Comment alignment in the `UsageErrorsExitWithTwo` table shrinks, and the uncommented row splits it into two groups, each aligned to its own longest entry. The system headers `sys/wait.h` and `unistd.h` now sort ahead of `cstdio` and `cstdlib`. Include order can matter in principle, but these are independent headers, so I expect no effect. I still need to check that the program test builds on every target. The `wxTEST_DIALOG` invocation in the dialog test gets its statement list and its expectation arguments reflowed across lines. That macro splits its arguments at top-level commas, and the statements inside are separated by semicolons. Because only line breaks move, the argument boundaries are unchanged, but that is the place I would read most carefully.

The long shell `command` string in the batch program test is rebuilt from many concatenated pieces. I need to confirm that every space inside the string literals survives the reflow, such as `" -s "` and `" > "`. A lost space would change the command line and still compile. The `kSevenOutputs` list in the dialog test gets column alignment padding between elements. That is whitespace outside the literals, so the sorted order it checks is unaffected.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and passes exactly as before, and that a formatter check reports no changes on these files afterwards. If the project has a CI format step, it should go from failing to clean, and that is the evidence I would rely on.